Whether a render thread's GL is usable is currently reported with host error codes, and one of them, 512 (internal struct damaged), also comes back from host callbacks. When a host call fails with 512 mid-pass, the effect probably takes it for its own "no GL here", leaves the frame cleared and reports success. The thread-GL code has other gaps too. Memory running out in a first render can leave the thread pointing at freed state. A thrown pass can leave a context current. Set-down can delete programs in the wrong context. One program that fails to build can fail frames. Host errors should reach the host, and these cases should leave threads in a clean state.

Right now EnsureThreadGLState returns a PF_Err. PF_Err_INTERNAL_STRUCT_DAMAGED means no global context exists, so the frame is left cleared. PF_Err_OUT_OF_MEMORY means GL exists but this thread has no usable context: its creation failed earlier, or its context cannot be made current. The render path probably checks for 512 to decide "blank frame, not an error". That value is also an ordinary host error. When a host call such as premultiply fails with 512 inside a pass, the effect cannot tell it from its own signal, and the host is never told.

I could pick some other PF_Err for "no GL". But any PF_Err value is one the host can return too, so the collision would only move somewhere else. I want EnsureThreadGLState to return its own three-valued answer: ready, no GL, or unusable. Callers then map that answer to a PF_Err at one point, and anything a host call returns passes through untouched. Every caller of EnsureThreadGLState has to change for this, and I still need to look at how the render pass turns each case into an error or a cleared frame. The existing tests compare against PF_Err values, so they switch to the new states. A PrintTo helps gtest print them readably.

There are other cases in the same code I want to settle. In a thread's first render, the allocation of the state, of its context record, or the registry's growth can throw bad_alloc. If the thread key is set before the registry holds the state, the key ends up naming freed memory. So the key must only be set once everything is kept. The thread's next render then behaves like a first render. To test this without a display, every allocation is the effect's own, and none goes through a driver that cannot survive an exception. There I expect a state that reports unusable.

A pass that throws must not leave the thread's context current. At set-down, each thread's context is made current on its own thread to delete its programs and is then destroyed, so a stale current binding would point at a dead context. Releasing the context whatever way the pass ends covers that. In a similar way, when a call finds no usable context, it should leave no context current on the thread, not even the host's. Otherwise the effect might draw into the host's context.

During retire, if a thread's context cannot be made current, its programs must not be deleted in whatever context happens to be current. Names are per context, and the same numbers could belong to another context's live programs. Only the lost context should be let go. A program slot holding 0 after a failed build should not fail the frame. The same goes for a driver that offers only 3.2 and builds no programs: those frames render with the set as it is. Only a missing context, or one that cannot be made current, makes the frame unusable.

The tests should pin these down. With 512 injected into premultiply, both the final-result and prepared-input views should return 512 as renderErr and draw nothing. Allocations are failed one by one through a first render, checking the key whenever the render threw and the next render each time, and one by one through a whole frame, checking no context is current afterward and that a reload draws again. Retire with a lost context should keep the other context's programs (glIsProgram). A zero slot should still count as ready, and a 3.2 override should give PF_Err_NONE with "Link Program Failed" in the output.